Every draw record the host renderer keeps carries its own full copy of the render state. In a long run the recorded draws therefore take up far more memory than they should. Draws that share identical state should share one state block, so a thousand-frame run holds no more record bytes than a ten-frame one.

Right now DrawRecord has a `state` member that holds a whole RenderSnapshot by value. That means every draw copies the texture handles, texture pointers, texture transforms, render states, vertex constants and world matrix, even when nothing changed since the last draw. I plan to make `state` a shared pointer to a RenderSnapshot, so draws made under the same state point at one block. I prefer this to compressing the snapshot or storing only the differences, because readers still get a full snapshot through `->`. The cost to callers is a syntax change: every `d.state.x` becomes `d.state->x`, and a reference binding becomes `*d.state`.

This test file only needs that accessor change in its texture-resolver check; the other test files need the same fix. One case to watch is a snapshot that mutates after it is shared. The renderer probably has to copy-on-write whenever a state call arrives, and that needs a look. The new test should count each distinct snapshot once and check that the record sizes come out the same after many frames as after a few.